When a member search on the overview or starts page finds nobody, the class and age labels still show the previously selected member's values beside the empty list. This is misleading. After a search with no hits, both labels should be empty. A later search that does find someone should show that member's class and age again.

Meisterschaft::KlasseAnzeigen returns early when the member dataset is closed or when its "Name" field is empty. It does not touch m_klasseText or m_alterText in either case. After a search with no hits, the dataset is open, but the cursor sits on no record. Reading "Name" there probably yields an empty string, so the function bails out and the stale class and age from the last member stay in place.

I'm splitting the guard. If the dataset isn't open, or position() is negative (no current record), I clear both texts and return. The case of a real member with an empty name keeps its old behaviour of returning without clearing. The closed-dataset case also starts clearing, which seems right since no member is shown then either.

The test should run on both pages. On each page it should search for a name that matches nobody and check that anzahl() is 0 and both labels are empty. Then it should search again with a match and check that the class and age come back.